When a master accepts a slave's TCP connection but never answers, the replication service can hang on its first query. A stop request then is not honoured promptly, because that first request cannot be cancelled. Every round, including the first, needs to stay cancellable so the service still stops within a second. The service tests need a never-answering master to show this.

The svnsync runner tests define a small SilentListener class in the test file. It binds a TCP socket to 127.0.0.1 on an ephemeral port, listens, and never answers. The service-level test I am adding for "stops within a second while a master hangs" needs the same thing. I don't want to copy the class, so I am moving it into a shared test header under tests/provider and including that header from both test files. In this file that also means dropping the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), which only the class used. unistd.h stays because other code here may still call close. The class itself is unchanged, so the existing unreachable-master test keeps its behaviour. The new header needs the socket includes and cstdint for std::uint16_t.

On the worker side, the fresh round now goes through the cancellable Wait instead of Info. It passes revision 0 and a generation the master never reaches, so the master answers at once. The previous max-uint64 sentinel is replaced because the master refuses numbers near the top of the range. The service test should pin down two things. The slave reaches "following" against the silent listener. After it has sat there past the first round, Stop returns in under 1000 ms.